Two limits in the URL loader behave badly. The header-size cap is applied to a whole redirect chain instead of to each response. A redirect followed by a final answer, each with about 101 KiB of headers, is therefore rejected even though neither response breaks the cap alone.

Long bodies also reserve room for the whole body limit up front. Under an address-space limit (RLIMIT_AS), ordinary downloads then fail for lack of room they never use.

Wanted: each response of a redirect chain is measured on its own. Bodies take memory only as they grow. A download that truly cannot get memory fails alone with an unknown-code error, and the process and later downloads carry on.

Today `largestHeaders`, at 192 KiB, caps the header bytes of a transfer with redirects counted in. Its comment says so, and it ties the number to libcurl's own refusals: a line over 100 KiB, and 300 KiB of headers in all. Those refusals are per response, so summing across redirects is stricter than needed. It rejects a legitimate chain where every hop is modest. The fix is to restart the count when a new response's header begins, probably where `awaitingHeaders` flips back on after a redirect. The comment then has to say that each response counts on its own.

Bodies take one of two paths. Up to `smallBody` (1 MiB), a `UrlSession::Body` grows as a vector does. Past that, `keep` gets a fresh mapping sized to the request's whole maximum body length, which takes memory only as it is written. That keeps resident memory low, and the existing high-water test checks it. Address space is a different matter. With RLIMIT_AS set, every concurrent transfer with a body past `smallBody` claims the full limit in virtual space, so even modest downloads fail. An allocation failure inside a libcurl write callback also has no clean way out. An exception escaping `receiveBody` would run through C frames, so I would rather not rely on whatever happens then.

I won't go back to plain vector growth for everything. Doubling copies the body and raises peak memory, and the existing test bounds the peak growth by `limit * 3 / 2`. Instead I'll move the body into a dedicated buffer type that grows as bytes arrive and reports failure instead of throwing. Then `receiveBody` and `keep` can be `noexcept`. `keep` takes a `string_view`, and it clears the buffer when the limit is passed. A new `outOfMemory` flag marks a transfer whose body or header fields found no room. The platform has no code for that, and libcurl's own out-of-memory failure already surfaces as unknown. So it finishes as `UrlError::Code::unknown` with a message about memory, which keeps the two cases consistent. Header field storage needs the same care, since it can fail too.

Edge cases: a body of exactly the limit must still succeed. A failed transfer must free its partial body so later ones can proceed. Freeing memory after a failure should leave the buffer reusable, not leave a stale reservation behind.

The tests pin both behaviours. A loopback server sends 100 fields of 1 KiB on a 302 to `/second` and again on the final answer. The result must be status 200 with 101 header fields, and the last request must target `/second`. The memory test runs in a threadsafe death-test child, so its limit cannot touch the test process. It warms up with eight 2 MiB fetches so threads and arenas exist, then sets RLIMIT_AS to the current VmSize plus a 300 MiB margin. Eight more must succeed. It then tightens the margin to 32 MiB. A `largestBody` fetch must fail with unknown, and a 2 MiB fetch must still succeed afterwards. Sanitizer builds skip this test, because their shadow mappings make any address-space limit meaningless.